Several town panel source files each define their own private copy of the same two helpers: one that returns the "stay in town" outcome and one that checks whether an input event is a press. The copies have already drifted in name and form. Each should be defined once in a shared place and used from there, so the panels stay consistent.

In this file an anonymous namespace holds a constexpr stay() that returns TownOutcome::Stay, and an is_press() that compares event.kind with RawInput::Kind::Pressed. forge_input and auction_input call is_press to skip non-press events. Other town handler files keep their own copies of the same helpers. Some are constexpr and some are not, and the press check is called pressed there instead of is_press. That is the drift. I'll put the press check beside RawInput in the input header as an inline pressed(). I'll put stay() beside TownOutcome as an inline function. Then every local copy goes, and each file picks up the shared names from headers it probably already includes.

Here the only call sites to rename are is_press to pressed. The uses of stay() keep the same name and keep resolving. The shared stay() is not constexpr, so I need to check that no caller in this file depends on it being a constant expression. Behaviour does not change: press events go through and releases are skipped, exactly as before. The existing forge and auction input tests should still pass. A small test could check that pressed() is true for a press and false for a release. The test support header can also share PRESS_A in the same spirit.